Decoding RLE-compressed 8-bit images costs more memory than it should, and the reported figure does not match what is really held. Every parallel decoder keeps a stored copy of the frame it is working on, even for unsigned 8-bit data that could go straight into its image. For signed 8-bit data, which is kept at 16 bits, the figure also leaves out the buffer of a decoder working alone. The reported decoded size, and the weighing done before a file is read, should match what a load of each kind really holds, so that memory limits can be trusted.

Today the RLE test builds one kind of file: 8 bits allocated and stored, with the module from ImageModule. It expects GetDecodedBytes to be one frame's bytes per frame, plus one stored frame per decoder, but only when more than one decoder runs. The comment excuses the lone decoder by saying its buffer falls within what a load holds beyond its weighing. So today every decoder goes through a stored frame, whatever the pixel form, and the figure covers that buffer only when decoding runs side by side.

The stored frame is only needed when the decoded bytes cannot go straight into the image. For unsigned 8-bit data they can: the RLE segment for a byte plane is the pixel itself. For signed 8-bit data the image is kept at 16 bits, so each decoded byte has to be sign-extended into a wider slot. The decoder needs somewhere to put the raw plane first. I want the decoder to write unsigned frames directly into their images and keep the stored frame only for the signed path. Then the figure should say exactly that: nothing extra per decoder when unsigned, and one stored frame per decoder when signed, one alone included. Leaving the lone decoder out of the signed figure only made sense while the buffer was treated as noise. Now it is the whole of what sets the signed path apart, so it should be counted honestly.

I could decode signed frames straight into the 16-bit image and widen them in place, working backwards, with no stored frame at all. That is tempting, but it ties the decoder to the image layout. The stored frame keeps the RLE decoder the same for both forms, with only the final copy being different. Since I keep the buffer, the weighing has to charge for it.

The figure a load reports and the figure WeighFile gives without a full read both have to move together. The weighing code for RLE probably has to learn the pixel representation and pick between the two forms, just as the decoder does. The test already checks WeighFile against WholeReadFigure for each file, and it should keep doing that for both forms. The frames-at-once rule stays as it is: the smaller of the frame count and the cores, clamped between 1 and 16.

For the test, ImageModule probably does not let me set the pixel representation. So I build the module by hand: modality, one sample, MONOCHROME2, the frame count, rows and columns of 256, bits allocated and stored 8, high bit 7, and pixel representation 0 or 1. I loop over both forms, with a small table giving the bytes kept per frame and the stored bytes per decoder. Unsigned keeps one frame's bytes per frame and nothing per decoder. Signed keeps twice that per frame and one frame per decoder.

The edge cases that matter are one frame, two frames, exactly as many frames as cores, and more frames than cores. Together they cover a lone decoder, side-by-side decoding, and the cap. The trace should name both the form and the frame count, so a failure says which case broke. The test name and comment should say that each decoder holds what its form needs, not always a stored frame.